Several browser tests pass their checks by sleeping for a fixed time and then asserting that nothing happened, or that a delayed effect has settled. On a slow or loaded machine the delay can be too short, and the test then passes or fails by luck. On a fast machine the sleeps only waste time. The tests should assert on a clear point of completion instead: the relevant work has finished, or queued main-loop work has drained. They should not guess at wall-clock time. The goal is a suite that gives reliable results at any speed.

Today the shared helper spinFor runs waitUntil against a steady-clock deadline. It simply turns the main loop for a fixed duration. The extension tests use it in three ways. They wait 300 ms after creating a tab and then check that no tabs.created event reached the page. They wait 500 ms after refused navigations and then check that the URI has not changed. They wait 50 ms after closing the manager window. None of these waits is tied to the thing being waited for. A "nothing arrived" check after a sleep proves little, because a late delivery would slip past it. The URI check could also run before WebKit has even decided on the navigation.

I want to replace spinFor with something that has a real end condition. For main-loop work I'll add flushIdleWork. It queues a G_PRIORITY_LOW idle callback and waits until that callback runs. That happens only after the idle work already queued at higher priority, and its bool result lets callers ASSERT on it. The callback's flag is held in a shared_ptr and freed through the destroy notify. That way, if waitUntil times out and the function returns before the callback runs, the callback does not write through a dangling reference. BrowserTest::shutDown switches to it too. The manager close check and the other no-op checks across the suite use it the same way.

For extension events, idle flushing is the wrong tool. Delivery goes through the web process, so the right barrier is a round trip through the page itself. I expect a callAsync of "return true;" to complete only after any message the tab change has already sent to that page. The three post-tab-creation checks (before subscribing, on the old view after the extension is turned off, and on the restarted view) each get that round trip against their own view.

The navigation fence test needs more restructuring. The refused changes to location.href leave no observable completion. So I stop checking the URI between them, and I start an allowed navigation to second.html afterwards. I start it through setTimeout(…, 0) so it is queued behind the scripts that tried the refused navigations rather than running inside the same task. Once waitForLoad sees second.html, the earlier attempts have all been decided. The test then pins down that the back item in the back-forward list is the original index, which shows that no refused page slipped into history. It also pins down that /away.html was never requested, covering both the navigation and the iframe. Finally the extension view must still exist.

Other suites follow the same rule and wait on a real condition. The address-bar tests wait for pendingAddressProbes to reach zero or for every HEAD probe to appear in the server log. The navigation tests wait for is_loading to go false before flushing. The tab-strip tests wait until the items are laid out side by side. The spinFor declaration is replaced in the helper header, so any caller I miss will fail to compile. That makes the leftovers easy to find.